The CSV export can already write a file while a query started ahead is still reading its rows, but the XML export only works from an opened data set. The rows then have to be read twice. I want the same XML document written while the query reads, with the same stop behaviour and error on an unwritable file.

Today the header offers only datasetToXml and writeDatasetXml. Both walk an opened db::DataSet. The CSV side already has a path that writes while the query reads: a RowWriter that implements db::RowReader. Its logic for columns that come again, stop limits and committing through replaceThroughNewFile is now moving into a shared row-file helper with a per-format CsvFormat that has begin, row and end hooks. The XML export should be a second format on that helper, not a copy of the writer. Its header declaration takes a db::Query, a file name, the table and record tags, a precision, an encode function returning bytes, and an optional stop.

The contract differs from CSV in one place. When stop ends the export while rows still follow, no file is written and the result is false, because a partial XML document is not valid. The query still reads all its rows. If stop fires on the last record, the file is still written. An unwritable file raises OpenWriteError before any row is read. Tests should check that the output matches writeDatasetXml on the opened query byte for byte, including a column whose type settles after a NULL. They should also check that stopping at 2 of 3 rows leaves no file, stopping at 3 does write one, and that no .new file is left behind.